The simulated audio hardware's documentation for removing a device and for injecting failures is vague. Test writers can't tell what a removed device still answers, or which object a failure is keyed to for each call. Spell out both contracts so tests can rely on them.

Today the comment on removeDevice says only that the device leaves the list and that its I/O procedures can still be stopped and destroyed. It is silent on reads of the removed device and on its listeners. The comment on fail says the object is "the call's first argument". That is ambiguous for calls whose first argument isn't an audio object, such as applicationName, which takes a pid. It is also ambiguous for system-level calls like listing devices or creating taps and aggregates. It also never says how long a failure lasts. I'm rewriting both comments rather than adding new API, because the behaviour exists and the callers only need it stated precisely.

For removeDevice I document that removal is permanent. Reads then fail with audioBadObject. Stopping and destroying I/O procedures and removing listeners still work. For fail I document that a failure persists until cleared and that noAudioObject means any object. I also spell out the key per call: the device, stream, process or tap; the pid for applicationName; systemAudioObject for system lists, look-ups, and tap and aggregate creation.

The implementation probably already behaves this way, but I still need to check it, especially the audioBadObject read path and the pid keying. Tests should pin each case down, including that a failure persists across calls until clearFailures.